On a crowded board, one round of gravity and supply changes more cells than the selection of changed cells can hold. A large combo can also yield more bonus cells than fit. The extra entries are lost or refused. Every changed cell and every bonus cell of a combo should be tracked, so that clears and bonuses on a full 10 x 10 board come out complete.

Today kSelection is 20 and kBonusCells is 26. Those figures are far below what a 10 x 10 grid can produce. One gravity and supply pass lists each cell at most once, but a full board that clears a bottom-row triple under full columns already lists 30 cells, which is more than 20. The new AddSelectedCell refuses a cell with a log line once the selection is full, so the cap decides which cells get lost. I size kSelection to the whole grid, 100, because a single pass can never list more cells than that. This bound holds in every case, where any smaller number is only a guess. kBonusCells becomes 40 so that one combo can keep a bonus cell for each of its members.

Arrays sized by these constants grow with them, and code elsewhere that relies on the old values still needs a look. A test should fill the board, clear a bottom-row triple under full columns, and check that all 30 cells are selected and that nothing is refused.